The document holds its picture as a raw pointer, so every place that replaces the picture has to delete the old one by hand. That is easy to forget and can leak or double-free. The document should own its pictures outright, and all readers should still work.

The document's picture members, m_pImage and probably m_pWorkImage and m_pCropImage, are plain CFwImage pointers. Code that swaps a picture deletes the old one and then news a replacement, as the loop capture and the shake-dialog test do. If I make them unique_ptr, ownership stays with the document and those delete/new pairs turn into a single make_unique assignment. The catch is that every reader that copies the member into a raw CFwImage pointer no longer compiles, so each one needs a .get().

In clampToCanvas the picture is only borrowed to fall back on its width and height when m_nCanvasWidth or m_nCanvasHeight is not positive. That makes .get() the right fix. Passing a reference or moving ownership would be wrong here, and the null check on g_pDoc stays as it is. The same mechanical fix applies to the pane views, the dialogs, the rollback and the tests. Some tests compare m_pImage against a raw pointer saved earlier, and those comparisons should still compile. The tests should confirm that replacing the picture leaves no stale pointer and that an empty capture rectangle keeps the same object.